Writing profile (INI) strings into a file that is ANSI-encoded, or into a new file that is to be created as ANSI, silently corrupts any character the current code page cannot represent. The system writer stores it as '?'. Such writes should fail cleanly and leave the file as it was, instead of storing mangled text and reporting success.

WriteProfileStrings currently rejects an empty target, a folder, a read-only file, or a file that exists but cannot be read. Otherwise it goes straight on to the temporary file beside the target. Nothing checks whether the sections, keys and values survive the file's encoding. The system writer keeps an ANSI file ANSI, so a character outside the code page becomes '?' with no error. I want to catch that before the temporary file is created.

I need to know whether the file is Unicode. For an existing file, I take a leading "\xFF\xFE" in what ReadWholeFile returned as UTF-16LE. For a missing file, the requested NewFileEncoding decides. If the file is Unicode, every write fits. If not, I round-trip section, key and value through ToAnsi and FromAnsi, and refuse the whole batch if any of them comes back different. I don't want to half-apply a batch. The round-trip reuses the existing conversions and doesn't need its own code-page query. Tests should cover three cases. An ANSI file given a non-representable value returns false and is left unchanged. A UTF-16LE file takes the same value. A new file created with Utf16Le accepts it, and a new ANSI file refuses it.